Changes to the global config file can be lost. Two velmor processes, or two threads, that each read the file, change it and write it back overwrite each other's edits. For example, concurrent workspace adds drop entries while still reporting success. Wanted: every read-change-write of the global config happens as one unit, so no update is lost. A change that fails or is abandoned writes nothing, and a config that cannot be parsed is refused before anything is changed. Leftover temporary files from a killed writer should be cleaned up. The config folder should be made private once it holds an API key.

Today the settings code offers `load_config` and `save_config` as two separate steps. Any caller that wants to change one field does load, edit and save with nothing tying the steps together. The save is probably atomic through a temporary file and a rename, but atomic writes do not stop lost updates. Two writers both read version N, each adds its own entry, and the second rename wipes out the first. That is how concurrent workspace adds lose registrations while still exiting 0.

I want one entry point, `settings::update_config`, that takes a callback editing a `Json` in place. It takes a lock, loads the config, runs the callback, saves, and returns the resulting config. The lock is a sidecar file next to the config (`config.yaml.lock`), taken through the shared filelock helper the ledger also uses. I could have asked callers to wrap their own load and save in a lock, but that leaves every call site one forgotten lock away from the same bug. Putting the whole cycle behind one function makes the safe path the only path. If the lock cannot be had in time, or the lock file cannot be opened, I throw `ConfigError` and say that nothing was changed, rather than quietly writing without the lock.

The semantics need care. If the callback throws, the file must stay exactly as it was, so the exception passes through without a save. If the existing file is unparseable, the callback must not run at all. The user's broken file stays untouched and they get a `ConfigError`. A no-op callback still returns the current config. A failed write, such as a read-only folder, must surface as `ConfigError` and must not leave a half-written file.

Temporary files are the next edge. A writer killed between creating its temporary and renaming it leaves a `.config.yaml.tmp-<pid>-<suffix>` file behind. On each update I remove temporaries that are old enough and whose pid no longer runs. I also remove old ones whose names do not carry a pid at all. A temporary from a live process, or one too recent to judge, stays, because deleting a live writer's temporary would break its rename.

Separately, a key written into a folder an older install left at 0755 should close that folder to group and others. This applies only when the config actually holds a non-empty `api_key`, and only to a folder we own. A config that only lists workspaces leaves the folder's mode alone.

The tests should pin these down. Six threads doing eight updates each must end with 48 entries, and the file mode must stay 0600. A throwing callback leaves "a: 1\n" intact. A broken file "a: [\n" raises `ConfigError` without the callback running and is left byte-for-byte. A directory sitting where the lock file belongs makes the update throw, and so does a read-only `.velmor` when the test is not running as root. For temporaries, I get a surely-dead pid by forking a child and reaping it, and use the parent pid as a live one. I backdate files two hours to make them stale, then check which ones survive. Finally, a 0755 folder stays 0755 after a workspace-only update and becomes 0700 once a key is written. Callers elsewhere, such as the workspace add command, need moving onto the new function, and a concurrent-add test there is worth having too.